The log file we open for appending grows without bound, so long-running processes can fill the disk. It should stay under a size limit, 8 MiB by default and adjustable by the caller (0 for no limit). When it fills up, one older log should be kept beside it so recent history is not lost.

Today cpLogOpen opens the file with fopen in "a" mode, and writeLine writes each formatted line to it or to stderr, under the mutex. Nothing records the file's path or how big it has grown, so nothing can act on its size. I'll keep the path and a byte count in LogState. At open I'll seek to the end and take ftell, so a file that already exists counts against the limit. Before each write, still under the mutex, I roll over if the line would push the size past the limit. That means closing the file, renaming it to the name plus ".1", and reopening the name. If the reopen fails, the lines fall back to stderr. I prefer renaming to truncating because it keeps the most recent history. Whether rename replaces an existing ".1" on every platform still needs a look.

There are a few edge cases. A limit of 0 turns rollover off. A file whose size is 0 is never rolled over, so a single line longer than the limit is still written instead of rotating an empty file over and over. cpLogClose has to reset the count. The test should use a small limit, fill the file to about 900 bytes, and reopen it. It should then write numbered lines and check four things: both files stay within the limit, the prefill line is not in ".1" (only one old file is kept), the numbering carries on without a gap from the old file into the current one, and the last line is in the current file.